Clearing the x87 exception flags before each evaluator call costs more than it has to. The instruction that clears them costs roughly twice a status read on some processors, yet most calls raise none of the reported flags. The clear should be cheaper when nothing is set, and the returned status should stay the same.

ClearAndReadStatus currently issues fnclex and then fnstsw on every call. It returns a status that never shows the invalid, zero-divide or overflow bits, because they have just been cleared. The stack-top bits in the returned word are the same either way, since fnclex does not touch them. I plan to read the status first with fnstsw and issue fnclex only when one of invalidFlag, zeroDivideFlag or overflowFlag is set. That keeps the clearing but skips it in the common case.

This changes what the function returns. The status now carries any of those three flags that were set before the clear. Callers that read the value probably compare it with a later status or use only stackTopBits, so I still need to check each caller. Other flags, such as precision or underflow, are no longer cleared when none of the three is set. I need to confirm nothing depends on them being cleared. A test should pin down that after an overflow the next check starts clean, and that the stack top reported stays the same.